Columns declared as DATE, DATETIME or TIMESTAMP do not get a date-and-time field type. They fall into whatever the other affinity rules give them, so the grid cannot size them or treat them as dates. Such columns should be recognised as dates and times.

Today FieldDefFromDeclaredType upper-cases the declared type and checks substrings. INT gives ftInteger. CHAR, TEXT, CLOB and MEMO give ftString. The float and blob rules follow, and an empty type gives a variant. Nothing looks for DATE or TIME, so "datetime", "date" and "timestamp" drop through to the later rules. I add a date-and-time kind to TFieldType and check for "DATE" or "TIME" as a substring, which covers DATETIME and TIMESTAMP too. The check goes right after the INT test, so INT still wins as in the usual affinity rules, and it comes before the text rules.

TField::Convert switches over every field type, so the new kind needs a case there. I pass the value through untouched, as for ftVariant, because the engine reads and checks its own date text. A plain passthrough keeps me from writing a parser that might disagree with the engine. The grid can then size these columns from the fixed "YYYY-MM-DD HH:MM:SS" shape. The affinity test should pin "datetime", "date" and "timestamp" to the new type with size 0.